Lower-case hex encoding of raw bytes is written out by hand in more than one place: the secure hash code and the fresh run-token code each do it themselves. I want one shared text utility that every caller can use, so the copies don't drift apart and new callers have nothing to copy.

Today SecureHash::createHash turns its digest into lower-case hex with its own digit table and a loop. The freshToken helper does the same again with a second table, appending two characters per byte. Both produce two lower-case digits per byte, high nibble first. The Text class already holds the other number-to-text helpers like toText and fromAscii, so a byte-to-hex routine belongs there rather than in SecureHash. It takes a pointer and a size, which fits both the digest array with its unsigned int length and the 16-byte token buffer. It reserves size * 2 and indexes a u"0123456789abcdef" table by b >> 4 and b & 0x0F.

Both callers then shrink to a single call to the new routine. Along the same lines, the repeated getrandom loops in freshToken and temporaryPassword are moving behind Random::fillUnpredictable, which needs a declaration in Random.hpp plus a <cstddef> include. Its definition still needs a look.

A test should pin down several things: leading zeros are kept, the digits are lower-case, and mixed bytes such as 0x00, 0x0f, 0xa5 and 0xff give "000fa5ff". A size of zero should give an empty string.